Opening a WAD2 archive and saving it again should give back the same file, but today it does not. The palette lump is dropped, so the pictures are remapped to the Quake palette and a message says so. 'C' lumps and kinds the editor does not know are passed over. Textures of unusable size are skipped with a message, and raw lumps of no known shape or pictures of zero width come out as empty frames. Every lump, shown or not, should be kept and written back byte for byte, in its place, with no message, so that saving never loses data.

Right now `read_lump` treats only the palette, picture, mip texture and raw kinds as known, and returns true for anything else without making a group. The palette lump is read into the archive palette and then forgotten. A picture whose width is 0 becomes a frame with no usable image. A raw lump whose size fits no known shape gets entry type 3 and a frame that does not hold its bytes. A texture of height 0 is counted among the skipped lumps. When the archive is saved, all of these are missing. Because the palette is gone too, the pictures are remapped by colour to the Quake palette, and the user sees "2 frames were remapped by colour to the Quake palette".

The cause is that the document only has room for lumps it can show, so everything else falls out between load and save. I don't want a side list of raw lumps next to the animation. It would have to be kept in step with group order, and the writer lays out the directory from the groups in order. So I am giving each such lump a group of its own, with a new entry kind for "other" lumps. The props record its type byte and its size, and its bytes go into the frame's image as an indexed picture, row by row, up to a fixed width. The stored size lets the writer drop the zero padding in the last row. A lump of size 0 still needs a 1×1 image. The palette lump is still read so pictures get their colours, and it is then kept the same way as any other lump.

Keeping the palette in the archive means saving must not remap pictures to the Quake palette any more. Their indexes already refer to that palette. The palette they imply probably has to come from the archive while it is saved, through the thread-scoped implied-palette helper. I need to check that the writer and the remapping path consult it. The writer must also learn the new entry kind and emit the lump's type, size and bytes as they were.

The edge cases shift in small ways. Lumps that lie outside the file or are cut short still have no bytes to keep, so they stay skipped under the one message. A texture of height 0 does have its bytes, so it is kept, and that message now names three lumps, not four. An entry of type 1 is still written as an empty 'C' lump. When it is read back it now becomes an other-kind group with Lump Type 'C' rather than vanishing. Saving it again must give identical bytes. The raw lump of 1000 bytes becomes entry type 4 with Lump Type 'E' and Lump Size 1000, and it holds exactly its 1000 bytes.

In this test file, the palette test should expect three groups, the third with Lump Type 64. Its save should equal the input file, with no messages. The raw, 'C' and unusable-picture tests should check the kept groups' props and bytes, and that a resave reproduces the input. The two renamed tests should describe keeping, not skipping or emptying.

The fixture suite has to follow. Group count becomes the directory size minus any skipped lump. A helper decides which lumps are shown, meaning pictures, CONCHARS and textures of sane size, and the fixture's listed count is checked against that. Unshown lumps are compared over their full disk size. TINYFONT in the Hexen II fixture is no longer skipped, and the PNG palette lump of type 0 is kept too.